Importing a file with many bookings is slow and puts heavy load on the settings store. Every inserted booking, payer or client writes its new ID counter to the settings straight away, so a bulk import rewrites the settings once per record. Bulk operations should save their counters once, when they finish. The records are only written to their files later, so deferring the counters must not allow a saved record to carry an ID whose counter was never saved. If that final counter write fails, the import should be able to report it.

Today the insert rules in the data module (ClientDataSet1AfterInsert, ClientDataSet2AfterInsert, ClientDataSet3AfterInsert) raise LastBuchungID, LastEmpfID or LastMandantID and pass the new value straight to WriteSettingInteger. That is correct for a single insert from an editor. An import, though, inserts hundreds of rows in a loop, and each row means another settings write. I want the counters to wait while a bulk operation runs and to be written once at its end. That is only acceptable because records reach their files later than the counters do, so nothing on disk can be ahead of its counter.

I'll send all three writes through a private StoreCounter. When no batch is active it writes at once, exactly as today. While a batch is active it keeps the latest value per key in m_pendingCounters. A nested RAII class, CounterBatch, raises m_counterBatches in its constructor. finish() lowers the count, and only the outermost batch calls WritePendingCounters, so nested batches still cause one write. finish() is guarded against a second call, and it can throw, so the importer can show a failed write. The destructor calls finish() as well, because an exception or early return must not strand the counters in memory. A destructor must not throw, so there I catch the error and log it with qWarning. WritePendingCounters takes the hash out with std::exchange before it writes, so a failing write cannot cause the same entries to be written again. Tests should check that inside a batch nothing is written until the outermost finish(), that each key ends up with its last value, and that writes happen right away outside a batch.

While I'm in this header I'll also add a public FrozenViews guard that wraps DisconnectDB/ConnectDB. The creation run has its own local copy of this guard; that copy could probably be changed to use the shared one later. I'll also move the includes to their new directory-qualified paths.